The folder-check tests carry their own private way of running the agent to completion: set TMP to the logs folder, add --folder, time the run, wait up to 30 seconds, and collect the exit code and output. Another test file has an almost identical copy. Two copies of the same harness logic drift apart, and every new command test is tempted to write a third. The test harness should offer one shared way to run an agent command that ends on its own. The folder-check tests should use it and keep asserting exactly what they assert today.

The folder-check test file defines a local `Checked` struct and a `runCheck` helper. The helper builds the system environment with TMP pointed at `f.logs.path()` and starts an `AgentProcess` with `--check --folder <program>`. It times the run with a `QElapsedTimer` and waits up to 30s. It returns the exit code, which is -1 unless the exit was normal, together with the output split into lines and the elapsed milliseconds. Another test file has its own `Ran` struct and `runCommand`, which do the same thing. The only differences are that this copy takes the command's arguments from its caller, keeps the output as one string and also sets `VORNNET_LINK_WAIT_MS` to 800. The duplication is the real problem. The logic belongs on `ProcessHarness`, because everything it uses (`logs`, `plant.program`) already lives there.

I'm moving `Ran` and a const `runCommand(args, env)` into the harness header, which also takes the `QElapsedTimer` include. Extra environment is passed as `KEY=VALUE` strings split at the first '='. That lets the other file keep its 800 ms link wait through a thin wrapper, while this file passes nothing. I keep the output as a single string rather than a list of lines, because most callers only search the whole text. Keeping `Checked` alongside `Ran` would just preserve two shapes of the same result.

This changes a few spots in this file. `AGoodFolderPassesAndNothingIsWritten` checked that no line starts with "FALLO" by filtering the line list. With a single string I use a `QRegularExpression` "^FALLO" with `MultilineOption`. Without that option, `^` would only match at the very start of the output and a failure later on would slip through. In `EachMistakeIsToldByItsKeyWithTheFix`, the per-line check really needs lines. It asks whether one line starts with the key and contains every fragment, so I split `r.out` on '\n' locally. The failure messages just print `r.out`. `SilentPartiesDoNotHoldItUp` still reads `exitCode` and `ms`, and both keep the same meaning: -1 on a hang, crash or failed start, and the elapsed time otherwise. The helper sets no extra variables for this file, so its runs get the same environment as before.

For the edge cases: a hang still returns the default `Ran`, so `ASSERT_NE(c.exitCode, -1)` keeps catching it. Splitting on '\n' gives the same lines the old helper produced, including a trailing empty one, which cannot start with a key. The env split takes everything after the first '=' as the value, so values that contain '=' survive. The `<QElapsedTimer>` include can go from this file once nothing here uses it.

These are refactors of test code, so the tests themselves pin the behaviour down. Every folder-check assertion should pass unchanged. The other file's command tests should still see their 800 ms wait. A multiline "FALLO" later in the output must still fail the good-folder test.